The insert benchmark always times the raw insert path before our wrapper in every round. That fixed order can bias the comparison through warm-up or cache effects favouring one side. Neither implementation should gain a systematic advantage from running first.

Right now each round of insert100k opens two connections, creates the table on both, and then always calls insertRaw on rawConn's CliObj before insertOurs on oursConn. Whatever the first run does to shared state, such as filesystem caches, allocator state, CPU frequency or page cache for the database files, lands on the same side every time. The accumulated rawTotal and the ours total then carry that bias, and the reported ratio is skewed.

I'll use the existing round counter and flip the order on its parity, so odd rounds run raw first and even rounds run ours first. Declaring raw and ours as zero-initialised doubles before the branch keeps the later row-count check and the accumulation unchanged. Randomising the order would also remove the bias, but alternation gives an even split over an even number of rounds and stays reproducible. With an odd round count one side leads once more, which is acceptable. It is probably worth checking that round is incremented every iteration.